The namesakes test on the demo page leans on the gates' inputs being named "A" and forces a second pin to the literal "A". That ties it to the demo library's current pin names rather than to what the feature means: a pin's name is its first PIN text. It also only counts the ring, so it never shows which pin came along. The test should hold whatever the pins are called and should check that the namesake itself is picked, with the other gates' pins left out.

Today the test adds the first gate's pin -1 to a ring with sdb_add_pin_with_namesakes. It expects SDB_REF_ADDED with a count of one, then SDB_REF_PRESENT on a second add. It then sets the texts[0] of pin -2 to "A" and adds pin 3 to the same ring, expecting a count of two. Last, it fills a second ring from pin -2 without checking what the add returns, only that the ring counts two. Mixing pin -1, pin -2 and pin 3 in one ring makes it unclear which pins the count of two is made of. The literal "A" only works if pin 3 really carries that name. The demo library data is probably being reworked alongside, as the caestd RESVAL-to-RESISTOR renames suggest, so I don't want the test bound to a spelling.

So I name the first placement `gate` and keep the single-pin part as it is. Then I make pin -2 a namesake by copying pin 3's first text into it, rather than writing a fixed string. That states the rule directly: the pin identity is the first PIN text. I add pin 3 into a fresh ring, expect SDB_REF_ADDED and a count of exactly two, and check that the last ReferenceCell's target is pin -2. The count of two is what shows the other gates' pins stay out.

Checking the last cell pins down that the namesake lands after the pin asked for. If the add order in sdb_add_pin_with_namesakes changes, this is the assertion that breaks. Both rings still go to sdb_free_ref_list at the end.